PointerImage and the icon-file parser it relies on still use camelCase method names and m_-prefixed members. The rest of the scanvale code, such as Form1's LoadMouseIcon and MouseIcon, uses PascalCase methods and trailing-underscore members. Bring these classes, and the Form1 pointer-change signal, into line with that convention so the codebase reads consistently.

Today PointerImage::Load calls IconFile::parse, isValid, image, isCursor and cursorHotSpot. It stores the result in m_image and m_hotSpot. Cursors take the hot spot from the file, and plain icons are centred at half the image's width and height. The class exposes cursor(), pixmap() and isNull(). None of this behaviour needs to change. The goal is a pure rename: Parse, IsValid, Image, IsCursor and CursorHotSpot on the parser side, Cursor, Pixmap and IsNull on PointerImage, and members image_ and hotSpot_. Reindenting the ternary is cosmetic. I'm renaming rather than adding PascalCase wrappers next to the old names, because keeping both spellings would defeat the point.

Every caller has to move in step. Form1::LoadMouseIcon calls IsNull and Cursor. The icon writer's encode becomes Encode. Form1's mousePointerChanged signal becomes MousePointerChanged, so the emit and the test fixture's connect must follow. A stray nextSample member in the memory sampler becomes nextSample_. Any other caller of these methods probably still needs a look. Existing tests should pass unchanged apart from the names; in particular, the hot spot of a loaded .cur and the centring of a plain icon must stay the same.